The app model's source files each declare their own small private helper named `text` for turning a std::string into a QString. The copies don't even agree: one calls QString::fromStdString, another builds the QString from a string_view with QString::fromUtf8. Readers have to look up which one is in play, and the duplicates will drift further apart over time. Get rid of these local helpers and write the conversions out directly where they happen. While doing this, rewrap the long lines in the same files and their tests to one consistent formatting style. Nothing should change in behaviour or in any user-visible text.

The running-side part of AppModel has an anonymous-namespace `text(const std::string&)` that only wraps QString::fromStdString. It is used in a few places: `meta` for the maker and origin parts, the progress lambda in `stopItems` that captures the item title, and the final failure sentence that joins a title and its problem. The usage side has its own `text(std::string_view)` built on QString::fromUtf8 with an explicit size. There it only converts `name`, a std::string, inside `locate`. Two helpers with the same name but different bodies add indirection without giving anything back. So I'll inline QString::fromStdString at each call site and drop both helpers. I don't want a shared utility header for this, because the Qt call is already short and says exactly what it does.

I need to be sure inlining keeps the behaviour. QString::fromStdString decodes UTF-8, which is the same decoding the string_view helper did with fromUtf8 and the string's size. The `locate` messages therefore come out the same. In the running code, `*item.maker`, `*item.origin`, `item.title` and `*failed->problem` are all std::string, so each converts directly. The lambda capture `title = QString::fromStdString(item.title)` still converts before posting, so the posted closure owns a QString and does not hold a reference to the item.

The rest is formatting only. Long lines get wrapped: the `defaultRunningHint` return, the `find_if` lambda, the `any_of` in `watchesDidSet`, the `ask` lambda, and a few test expectations and tables. In the header I move the `paceDidSet` and `watchesDidSet` declarations down into the "did set" group next to the disk ones, fix the usage-refresh comment wording, and put the `ending_` comment on its own line saying that postAndWait gives up. None of this should change any output. The existing tests already check the exact hint strings and the "Server b: " failure sentence, so they should keep passing with only their line wrapping changed. That is the check that the conversions stayed the same.